Opening a grid path that names a FIFO (named pipe) instead of a regular file currently makes the program block. This happens both when a Rejilla is built and when the per-call ED50→ETRS89 converter reads the grid. Any path that is not a regular file, or a link to one, should be reported as not found with the usual "cannot open" message, just as a folder already is. I also want the tests to show that the per-call converter rereads the grid on every call, since a window relies on that for each click.

Today the shared `Abrir` helper handles a missing path by returning `NoEncontrada` with the "not found" message. It also rejects a directory with `MensajeNoAbre` and `NoEncontrada`. Any other kind of entry gets through to the `std::ifstream`, and a FIFO there blocks on open until a writer appears, which freezes the caller. The cause is that the check names one bad kind of entry, directories, when it should require the one good kind. So I replace the `fs::is_directory` test with `!fs::is_regular_file(estado)`. That covers directories, pipes, sockets and devices at once, and a symlink to a regular file still passes as long as the status was taken by following links, which is probably how `estado` is obtained. Listing more kinds one by one would leave the same gap for whatever kind is forgotten.

Both `Rejilla(ruta)` and `RejillaED50aETRS89` seem to go through `Abrir`, so one fix should serve both. I need to test each of them anyway.

In the test I write a valid grid and convert a point; every node of the first sub-grid shifts by one second, so 50 becomes 51. Then I rewrite the same file with those shifts zeroed and convert again, expecting 50, which shows nothing was kept between calls. After that I create a FIFO with `mkfifo` next to the temp file and check that both entry points return `NoEncontrada` instead of hanging, then remove it. This needs `<sys/stat.h>`. Elsewhere, the `Carpetas` fixture's temp directory name becomes `getpid()`-based, which needs `<unistd.h>` in that file.